When a chord or several keys are played without sustain, only the last key sent is released before the next notes. The other keys stay on. With instruments that sound for as long as a key is held, such as organ or strings, those notes never stop. Switching from one exercise to another can also leave notes from the earlier exercise sounding, for example after Listen notes. Every key that is still held should be released before new notes sound without sustain. Starting any exercise or command should silence whatever is still sounding, so that no note carries over.

Today `MidiPlay` keeps only `lastKey_`. When sustain is false and `currentProgram_` is not -1, it sends a single note-on with velocity 0 for that key. A chord of three keys therefore leaves two of them held. The per-key `lengths` are also packed into an undefined fourth byte of each note-on. The project's notes say synthesisers ignore that byte, so sending it does nothing useful. The fix is to track every key that is sounding. I'll keep a 128-bit set, `held_`, that the loop marks for each key of 127 or lower. I mark a key as held even when the send is refused, because releasing a key that never sounded does no harm.

I'll release the keys in a helper that walks from key 0 upward and stops once the set is empty. It clears each key whose velocity-0 note-on goes through. A refused release leaves the key set so that the next call retries it, and the helper returns false to the caller. On program -1 I clear the set only when `port_.reset()` succeeds, since a failed reset may have left notes on. I could have kept `lastKey_` and added a list, but the set handles repeated keys without extra work, and its lowest-first order is deterministic.

Changing exercise without `MidiStop` needs its own way to silence the output, so I'm adding `silenceAll`. If the port was never opened, nothing was sent, so it just clears the set. Otherwise it resets the port and clears the set only on success. If the reset fails, the keys stay held for the next call without sustain to release. The view calls it whenever it isn't stopping MIDI. `SoundOutput` should skip the call when nothing is held and the stream is idle, so it needs to read the held keys. Test doubles need the override. `packMidiMessage` loses its fourth byte.

Tests should check that a whole chord is released, that a refused release is retried, that every exercise command after Listen notes either stops or silences, and that an idle stream is not woken by a silence with nothing held.